The About box does not say which data directory the program is using. Now that the data directory can be chosen at start-up, users and support staff need to see the directory in use. The box should show it when one is known and stay as it is otherwise.

Today TSplashform is built from a parent alone and shows the version and an Ok button. Nothing on it tells the user where the settings and data live. That matters now that the directory can come from the command line, from the environment or from the default. I plan to give TSplashform an optional second constructor argument for the directory path. When that argument is non-empty, the form adds a QLabel named DataDirLabel reading "Data directory: " followed by the path exactly as passed. When it is empty, the form does not create the label at all, rather than showing an empty one. That keeps the existing About box unchanged for callers that pass nothing.

The tests need to pin down both cases. First, the existing test builds the box without a path, so it should also check that findChild finds no DataDirLabel. Second, a new test passes "/srv/fax/data/" and checks that the exact label text is among the form's labels. The code that opens the About box probably needs a look so that it passes the directory actually chosen at start-up.